The stage frame benchmark drives the players by writing into the global key hold counters and then calling UpdateStage with no arguments. The stage update now takes its input as an explicit per-frame record, saying which player walks left or right and whether the shared jump goes down, and it no longer reads the keyboard. The benchmark should feed that record directly, build against the current Character layout and UpdateStage signature, and measure stage logic alone, without the shell's key state.

At the moment the benchmark resets the key hold counters and, on each frame, writes kKeyD, kKeyA, kKeyJ and kKeySpace into keyHoldCounters to make the players walk back and forth and jump now and then. It then calls UpdateStage(). The stage no longer reads keys. UpdateStage takes a StageInput holding player1, player2 and jump, and it returns StageEvents. So the key counters do nothing now and the call does not compile. Character has also gained a field, so the brace initialiser for player1 needs one more trailing zero.

I'll build a StageInput inside the loop. Player 1 walks right when frame / 40 % 2 is 1 and left otherwise, which is the same pattern as before. Player 2 walks left when frame / 30 % 2 is 1, just as kKeyJ did. The jump used to be a hold counter set to 1 every 25th frame. A counter of 1 counted as a fresh press, so setting jump true when frame % 25 == 0 gives the same frames. I then pass the input to UpdateStage and hand the returned StageEvents to DoNotOptimize. The include of shell/keys.h and the call to ResetKeyHoldCounters go away. The restart block for stopped stages stays unchanged.

Mapping a held key or a fresh press to this record is now a separate step in the shell, with its own test of which counters count as presses. The benchmark needs no test of its own beyond compiling and running. It now times logic only, because the stage update no longer draws, so its numbers will probably drop compared with earlier runs.